The RTPLAN export writes MLC data more coarsely than the machine defines it. Leaf boundaries and leaf positions appear to be rounded to whole millimetres. That spoils collimators with fractional leaf widths such as 2.5 mm, and it can narrow a leaf pair's opening below what was planned or below the MLC's minimum gap. Several short string attributes (machine name, beam name, wedge and tray IDs, applicator fields) can also exceed their VR length.

Boundaries should match the machine to within a thousandth of a millimetre. Positions should be written to a tenth of a millimetre, never closing an opening and always honouring the minimum gap. Strings should fit their VRs so the plan stays valid DICOM.

Today the leaf boundary list is built by adding each leaf width to the first edge, `leaf.VzdalenostListku(0)`, and writing every running edge through `RoundedText`. The leaf positions in (300A,011C) go through `RoundedText` as well, on `-leaves.banks[0][i]` and `leaves.banks[1][i]`. `RoundedText` also formats the wedge angle for an IS element, so it probably yields whole numbers. If so, a 2.5 mm leaf bank gets boundaries that drift from the real ones, and a leaf at 12.34 mm lands a third of a millimetre off. Each bank rounds on its own, so a pair can come out narrower than planned or tighter than `MinMezera`, which a machine may refuse.

For the boundaries I want only as many decimals as the data needs, not a blanket three. I collect the first edge and the widths, then find the smallest count from 0 to 3 at which every value is whole within 1e-3. All edges are written with that count through `FixedText` at width 10. Integer-width collimators then keep their plain integers, and 2.5 mm leaves get one decimal. The cumulative sum carries some float noise, but formatting to the chosen decimals absorbs it. If nothing fits below three decimals, three it is, which still keeps each boundary within a thousandth of a millimetre.

For positions I want a function outside the anonymous namespace that takes the rows and the minimum gap and returns positions in whole tenths. That way it can be tested and probably reused by other writers. I work in tenths, with a noise of 1e-3 tenths to absorb single-precision error. Bank one, negated, rounds with halves going down, and bank two rounds with halves going up, so a half-tenth always opens the pair. If the rounded opening is still smaller than the true one, each side that rounded inwards moves out by one tenth. Checking each side separately keeps symmetric pairs symmetric. Then, if the opening is below the gap (the gap is `MinMezera` in tenths, rounded up), bank two takes the larger half of what is missing and bank one the rest. Non-finite positions, or ones beyond 1e9 tenths, throw `EVemraError`. At the call site I trim copies of both banks to the MLC's `n` rows first, because the check above only ensures at least `n` rows. The results are written with one decimal through a small helper that rounds the tenths and divides by ten.

For strings, SH and LO values that come from machine names, beam names, wedge IDs, trays and applicator codes move to `AddCut`, and the block description moves to `AddFitted`. This matches how the plan writer's common modules are being switched over. I still need to check that `AddCut` truncates to the VR limit and doesn't only reject.

The angle formatting in `AngleText` and the `fixed` lambda in `WriteAngles` duplicate the new shared `DegreesText`, which normalises with `UpravaUhlu`, formats with one decimal and maps "360.0" to "0.0". I replace both with it. The finiteness check moves with it, so the error text stays the same.

Tests should cover boundaries for 10 mm and 2.5 mm leaves and for a fractional first edge. For positions they should cover exact half-tenth values on both banks, a symmetric pair with float noise, a pair closed below the minimum gap with an odd and an even shortfall, and the throw on NaN. An over-long machine name should also come out within its SH length.